Several windows that start a practice session each carry their own copy of the same hand-over logic: show a busy cursor, hide the opener once the practice window is about to appear, and then always restore the cursor and re-show the opener, even if the practice fails. The same windows also repeat an identical title-strip paint routine. These copies are starting to drift in small ways, such as where the visibility is captured. I want the duplication gone and the behaviour kept exactly as it is.

In the search window, btnPracticeClick records whether the window was visible and sets the busy cursor. It then runs RunChapterPractice inside a block whose qScopeGuard restores the normal cursor and re-shows the window if it had been visible. The callback passed to the practice resets the cursor and hides the window. The chapter browser, the wrong-answer book and the laws catalogue repeat this almost word for word. The book adds a title restore to its guard, and the catalogue adds a detail refresh. paintEvent in each form is the same panel fill, gradient strip, rule and dark frame, keyed only on kTitleHeight.

I'll pull both into the shared widgets header. A RunAside template takes the opener, a run callable that receives the beforeShow callback, and an optional afterwards hook. A template is needed rather than a fixed std::function signature because the return type differs: bool in three places and PracticeRun in the catalogue. PaintStripWindow takes the window and the strip height, and this file just calls it. The order inside the guard has to stay as it is: cursor first, then the afterwards hook, then show. That order matches the catalogue's old sequence. In the book, the title is now restored after the cursor reset instead of before it, which should be harmless. The guard captures by reference, which is fine because it is destroyed before RunAside returns.

A test should pin down three things. First, the opener reappears with a normal cursor when the practice throws or finds nothing. Second, an opener that was hidden beforehand stays hidden. Third, the return value passes through unchanged.